The emulation-thread test helper records its longest GetKeys poll in whole milliseconds, measured with a tick clock. That is too coarse to show whether a poll stays short while the plugin is slowed down, for example by slow device enumeration. The longest poll should be measured at sub-millisecond resolution, and the existing millisecond reading should keep working.

Right now the Run loop times each getKeys_ call as the difference between two GetTickCount64 readings. It casts that to DWORD and keeps the maximum in an atomic longestPollMs_. The tick count only has the coarse resolution of the system timer, so a poll that takes a few milliseconds can read as 0. A test that wants to show polls never block behind a 200 ms enumeration can't tell the difference between a clean run and one with small stalls. I'll switch the timing to QueryPerformanceCounter, read the frequency once at thread start, convert each poll to microseconds, and store the maximum in a uint64_t longestPollUs_.

Callers already use LongestPollMs and print it as unsigned long. I'll keep that function and derive it by dividing the microsecond value by 1000. Next to it I'll add LongestPollMicroseconds for tests that want finer detail. Multiplying the tick delta by 1000000 before dividing by the frequency could overflow only for absurdly long polls, so that's fine here. The new test should start two threads, take the larger microsecond maximum of the two, and print it alongside the enumeration delay.